The ERP lookup catalogue keeps its state in process-wide globals. These are the connection every lookup runs on and the current filter option. A caller sets them once, and every later lookup anywhere sees them. Because of that, two parts of the program cannot use different connections or options. Tests have to remember to reset the option and clear the connection in teardown, or they leak into each other. The search dialogs reach the lookups through the same hidden global. I want a lookup catalogue tied to one connection, with its own option, that callers and dialogs receive explicitly.

Today TConsulta is a bag of static functions over two static members. DefinirConexao stores a TConexao pointer in conexao_. Opcao writes opcaoAtual_ and then returns a throwaway default-constructed TConsulta, only so a call chain like TConsulta::Opcao(o).PesquisarPorCodigo(...) reads well. MontarSQL reads opcaoAtual_. CriarConsulta hands conexao_ to every new TQuery. So the option chosen by one caller silently applies to every later lookup in the process, and a lookup with no connection set ends up with a null pointer in the query. The test fixtures show the cost. They call DefinirConexao in the constructor, and on teardown they set the connection to nullptr, one of them also resetting Opcao to nenhuma.

I will make TConsulta an ordinary object. It is constructed from a TConexao reference, held as a reference member, so a lookup can no longer exist without a connection. The option becomes a per-object member, opcao_. Opcao returns TConsulta& to *this, which keeps the chained style working and now actually chains on the same object. Every lookup method becomes const: MontarSQL, CriarConsulta, PesquisarPorCodigo, ConsultarTabela, PesquisarParaDataSource, the descricao/CNPJ/CPF/codigo-formulario searches and Pesquisar. Only Opcao mutates. CriarConsulta passes &conexao_ to TQuery, because that constructor still takes a pointer. Titulo depends only on the kind, so it can stay as it is.

I considered keeping the statics and adding an instance wrapper, or passing the connection as a parameter to each call. The wrapper would leave the global in place. Per-call parameters would bloat every signature and still leave the option global. An object owning both is the smallest shape that removes the shared state.

The dialogs are the awkward part. Pesquisar builds TFrmConsultaWinthor or TFrmConsultaWinthorFornecedor, and those forms run their own lookups. They therefore need the catalogue passed in, as *this, ahead of the owner widget, and their constructors must change to take a const TConsulta&. The free helpers ValidarCodigo and SelecionarCodigo also gain a leading const TConsulta& parameter and call through it. Every screen that wires them must then hold or obtain a catalogue. Start-up should probably create one on the screens' connection and hand it to the session. Callers of DefinirConexao, of the static Opcao and of OpcaoAtual all need to be updated, and the form code still needs a look for any remaining static calls.

There are edge cases. The dialogs and the forms keep a reference, so the catalogue must outlive them. In Pesquisar the dialog is local, so that holds. In the test form's signal lambda, the captured reference must also outlive the window. The option now persists on the object, so a screen that sets apenasAtivos keeps it for its own later lookups but no longer leaks it to others. The "no database" test can no longer null the connection. Instead it has to disconnect BDWinthor and reconnect it afterwards, which still makes any query fail with the error box.

For tests, the fixtures hold TConsulta consulta{*BDWinthor} and drop their teardown resets. The catalogue test should keep running every MontarSQL for every option, kind and mode on the instance. The data-source helper becomes a pointer to a const member function. The code and description lookups, the leading-zero cases for transbordo and filial, and the dialog flows should all still pass through the instance. It is worth pinning that Opcao returns the same object, so the chained call honours the option. It is also worth checking that two instances keep independent options.